Several of the dialog and view sources now have lines far longer than the rest of the code base, mostly where user-facing text is passed through QCoreApplication::translate with its context name. In the tube table dialog, the centring label, the file kind, the axis combo box items and tooltip, the row count status message and the per-pass column titles each sit on one very long line. These are hard to read and review and fail the project's formatting style. The code should be rewrapped to the usual line length. Behaviour, translation contexts and source texts must not change.

In the tube table dialog, every user-visible string goes through QCoreApplication::translate with the "TubeTableDialog" context. Because the context name and the call are both long, several statements are now far wider than the surrounding code. Examples are the ternary in CentringText, the one-line body of FileKind, the addItems call that lists 对中, 跨中, 两者 and 最佳, the setItemData tooltip for the "best" item, the chained arg calls on the "共 %1 行，%2 次排管" status text in Finish, and the single-line if in ShowTable that appends the "%1 方式" column titles. The same pattern shows up in LayoutView, TFormVORN, SmallestShellDialog and the layout outputs list, so this is a sweep across the UI sources rather than a local fix.

The cause is only width. Nothing is wrong with the logic. I want the layout the formatter would produce under the project's line limit. Each long ternary breaks before the colon with its branches aligned. A chain of arg calls gets one link per line. A braced initializer list wraps inside the braces. A call whose arguments do not fit moves them onto an indented continuation line. The body of the ShowTable if goes on its own line without braces, which matches the existing style of short single-statement ifs. FileKind becomes a normal three-line function body, while DefaultFileName still fits on one line and stays as it is.

I could shorten the lines another way, for example with a local lambda or a tr helper that hides the context name. That would change how strings are looked up and how lupdate finds them, so it is not a pure reformat. Keeping the literal QCoreApplication::translate("TubeTableDialog", "…") calls intact is what keeps the existing translation entries valid.

The main edge case is the source texts themselves. I must not split any translatable literal across lines in this file, and must not alter a character, a full-width punctuation mark or a placeholder. If the key changes, the .ts entries stop matching, and the translated UI quietly falls back to Chinese. The tooltip string for item 3 is very long, and it stays as one literal on its own continuation line even if that line is still wide. The order of arg calls in Finish must also stay the same, so %1 still gets the row count and %2 the layout count. The index 3 and Qt::ToolTipRole in setItemData stay as they are.

The other UI sources need the same treatment so the whole tree is consistent. In TFormVORN, the tooltip that already uses adjacent literal concatenation can be re-indented. Adjacent literals are joined by the compiler, so the translation key is the same.

For checking, the build should produce identical behaviour. Running lupdate should report no new or obsolete messages for the TubeTableDialog, LayoutView, FormVORN, SmallestShellDialog and LayoutOutputs contexts. That is the real proof that no source text moved. Any existing dialog tests should pass unchanged. A format check over these files should come back clean, so the long lines do not return.